The music player plays each MIDI piece through a decoder that loads its own copy of the General MIDI soundfont. That load is slow, so pieces have to be cached on a loader thread. Pieces stopped partway through must be reloaded so their frozen voices do not come back. Each loop is restarted from a separately computed length. We want the player to drive one shared synthesiser itself, feeding it the piece's channel messages at exact times. Loops should then join on the beat with the last notes ringing on, and no piece should pay the soundfont cost again.

Today the MIDI reader in this file only answers one question: how long a piece lasts. MidiLengthMs walks every MTrk chunk with WalkTrack. WalkTrack collects the tempo changes and the tick of each track's last event, and it skips past the data bytes of every channel message. The result is then turned into milliseconds. With SMPTE division this is a fixed rate. Otherwise it sums the stretches of the tempo map up to endTick, starting from 500000 µs a quarter. The music player uses that number only to know when to post the notify event.

If the player is to drive one FluidSynth synthesiser itself, sample by sample from the mixer's music hook, length is not enough. It needs every note on and off, controller, program change, pressure and pitch bend, in time order and in real time rather than ticks. So the reader has to produce a whole piece: a list of channel messages with their microsecond times, plus the length. The header has to declare that shape, so other code and the tests can use it, and I'll add MidiReadPiece to produce it.

I keep one walk over the bytes and extend WalkTrack rather than write a second parser. Where it skipped data bytes, it now reads them, masks them to seven bits, and, when given a vector, records the tick, the status (running status already resolved) and the data. One-byte kinds (0xC0, 0xD0) get a zero second data byte. Meta and sysex events stay out because that path never reaches them. After all tracks are read, I stable_sort the ticked events by tick. That keeps each track's own order at a shared tick and puts earlier tracks first. This matters because a note-off and note-on at the same tick must not swap within a track.

Converting ticks to time should share one routine for events and for the end. Rather than recompute the tempo sum per event, I sort the tempo changes once and walk them with a cursor. The cursor lambda, timeOf, advances through every change at or before the asked tick, accumulating microseconds, then adds the remainder at the current tempo. Because events arrive sorted, the cursor only moves forward. endTick is at or past every event tick, so it comes last and fits the same monotonic walk. SMPTE short-circuits to a fixed ticks-per-second. One edge differs slightly from before: a tempo change exactly at endTick is now applied, where the old loop broke on ticks at or past the end. Since the remaining stretch is zero ticks, the length comes out the same.

MidiLengthMs becomes a thin wrapper that rounds lengthMicros to milliseconds, so the existing length tests keep passing unchanged. The header comment for it should say it now serves the tests only. The player side needs a look too: it should load pieces through the new reader, drop the per-file Mix_LoadMUS cache and the reload-after-stop workaround, and schedule events in output samples.

Tests should pin down that events after a tempo change fall at the new pace and that the event list is non-decreasing in time. They should also check that running status is spelled out into full status bytes and that a program change is kept with data2 zero. Across several tracks, times should follow the tempo set in another track, and equal-tick events should keep track order. Finally, lengthMicros should equal the old millisecond length.